Planning a large package holds too much in memory. The plan keeps a copy of every package line the pass reads, every watched registry call and every effect, and it builds the whole report text before handing any of it over. A package with very many lines can therefore exhaust memory before a report appears. I want the plan to report each line as soon as the pass finishes it and then let go of that line's calls. Callers should get the report in pieces as it grows, and the details should keep only the effects the report type needs.

Today AppendPlan calls RunAccountedPass with RecordCopies::Kept and wraps the finished PassAccount in a shared_ptr. It stores that pointer in details->account so each PlannedEffect can point at its Effect inside the account. Only after the pass ends does it describe the profiles and render the header and profiles. If the pass finished, it then runs RenderLines over every record. RenderLines walks the applications and passed-over profiles with two cursors matched against each record index. So the full record list, every application, every observed call and every effect all live until the report is built, and the report string grows without bound. That design is the problem, not one faulty line.

The pass-account side now provides an AccountReader. Prepared is called once the profiles are prepared and before the first record is applied. RecordDone is called when a record's applications are done. At that moment the account holds only that record's applications, passed-over profiles and calls, and the keeper clears them afterwards. I will make the plan a reader. In Prepared it describes the profiles, creates the profile scope labels, seeds the counts for the two machine roots and writes the header and profile section. In RecordDone it renders that one line. Because the account holds only the current record, I can iterate all of account.applications and account.passedOver directly and drop the cursor matching. ScopeLabels, RenderApplication and RenderLines become members of one class, so the counts, facts and scope store live in one place.

Effects can no longer point into the account, because the account's calls are cleared after each record. PlannedEffect therefore has to hold its Effect by value. Copying every effect would bring the memory problem back, so PlanInput gets a setting for which effects to keep. A text report keeps none, drift keeps only those that change the machine, and JSON keeps all. "Changes the machine" means anything except a SetValue whose before and after are both present and equal. Scope labels stay in a deque so the pointers effects hold remain valid as labels are added. For the report text, I take a callback and call it after a record once the output reaches a threshold of 1 << 20 bytes. Checking after whole records keeps a line's report in one piece. An empty callback simply means nothing is handed on.

There are edge cases. If the pass stops before it ever prepares profiles, Prepared is never called, so Finish has to call it first so the header and profiles still appear. The record passed to RecordDone is a copy made by the keeper, since the pass reuses its record object. Rendering as I go does change one thing. When the pass stops early, the lines it finished are already in the report before the error message, and their failures may already be in details. Before, a stopped pass showed only the header and profiles. details->made is still set only on a clean finish, and the summary is still written only then.

Other code has to follow. RunPlan and other callers of AppendPlan need the new parameter, and they need to clear or flush the output when the callback fires. Anything that read details->account or dereferenced PlannedEffect::effect as a pointer must switch to the value. Uses of RecordCopies and account.records elsewhere also still need a look.

Tests should cover several things:
- The report text for a finished pass matches what it was.
- Each keep setting yields the expected effects; for example, an unchanged SetValue is dropped under the changes-only setting.
- Scope pointers in details stay valid.
- The callback fires once the output reaches the threshold.
- A pass that stops early still produces the header and error, and made stays false.